The fault-injecting test server's --oversize reply always announces and carries exactly 32,767 payload bytes. I want the payload size to be configurable, up to 65,535 bytes. That would let tests check how clients handle other oversize frames, including lengths whose 16-bit field reads negative when treated as signed.

Right now FaultPlan has no setting for the oversize size. In sendReply the oversize branch hard-codes 0x7FFF twice, once as big.length and once as the filler length. So the only oversize frame the server can produce is the largest positive signed 16-bit length. A client that reads the length field as signed and mishandles negative values never gets tested. I'm adding an oversizeBytes field to FaultPlan with a default of 0x7FFF, so existing behaviour stays the same. I'm reading it in sendReply rather than adding a second mode flag, because the filler size and the announced length should always come from one number.

The edge case is the length field. LinkHeader::length appears to be int16_t, so values above 32,767 have to be cast through uint16_t. That keeps the low 16 bits, which read negative as signed, while the filler still carries the full byte count. The new option is range-checked to 1..65535, and the header comments and help text should mention it. A test should cover two things. First, the default still yields a 32,767-byte frame. Second, a value like 40,000 produces a header length that reads negative as signed and a payload of the full 40,000 bytes.